When a window opens with no input box that the user can reach, it gives the keyboard to nothing. The equation window ("row") is the clear case: before the user chooses a kind of equation, keys typed straight after it opens go nowhere. The same happens in any window whose boxes are all disabled or out of reach. Such a window should give the keys to its first Tab stop, so the keyboard works as soon as the window is shown.

At the moment, showing a form focuses its designed input box if the user can reach it, and if not it leaves focused() null. The test for each window reflects this: "row" expects a null box, and the loop skips it. The other test files point to the new rule. A window gets the keys on its first Tab stop. If a designed box is disabled, the fallback is still the first stop. focused() stays null only when there is nothing at all to give the keys to. Tab from the show therefore starts after Text1 and not before it. In the Qt view, a key typed right after the show now lands in Text1. For "row" the first stop is "menu", which is not an edit box.

In this test I replace the nullable box field with a required control name, and I assert the focused control's name for every window, "row" included. The paste check only makes sense for edit boxes, so I use a pointer dynamic_cast and skip the paste when the focused control is not an EditBase. I don't want a reference cast here, because it would throw on "menu". The test should pin down the focused control's name in every case, and it should check that a paste lands in every window that opens with an edit box focused. I also update the comment so it says the equation window gives the keys to its first key.